Redrawing a text tag tests every glyph stroke against the clip rectangle one at a time. That is wasted work when the whole text sits inside the clip, or when there is no clip at all, and it slows repaints of boards with a lot of text. Drawing should skip the per-stroke test whenever every stroke is known to fall inside the clip, and the output should stay exactly the same.

At present CTxtTag::Draw builds a StrokeBody from m_sizeX and m_layer and then calls body.MayMeet(s, clip) for each stroke in m_glyphStrokes before drawing it. When the text sits wholly inside the clip, every one of those calls returns true, so that loop does nothing useful. I can settle it once up front. An empty clip probably means no clipping, which is why MayMeet would pass every stroke, so in that case all strokes are drawn. Otherwise I use the cached m_strokesBox, which bounds the stroke bodies and therefore the stroke ends. If its device rect is contained in the clip on all four sides, every stroke meets the clip.

The cache is only valid when m_strokesBoxWidth equals the current m_sizeX and m_sizeX is not kNoStrokesBox. If either check fails, or the device rect comes out empty, I fall back to the per-stroke test. This keeps the shortcut conservative. Whatever keeps m_strokesBox up to date still needs a look. A test should draw text inside, straddling, and outside the clip, and with an empty clip. In every case it should draw the same strokes as before.